When the main dialog is open as a modal dialog, a message box from the tool cannot be answered. Clicks and keys on it are ignored, so the operator is stuck. Boxes should always accept input. They should still block nothing and still stay on top.

Right now MessageBoxSink::Open builds a parentless QMessageBox. It marks it NonModal, delete-on-close and WindowStaysOnTopHint, and the header comment says the boxes "belong to no window". The main dialog runs through exec, so it is application-modal. Qt blocks input to every window outside the modal widget's family, and a parentless top-level box is outside it. The box therefore shows but cannot be clicked or typed into. I don't want the fix to make the box itself modal, because the design keeps the main dialog usable while a box is open and relies on the busy flag to keep a second device action out. So I take QApplication::activeModalWidget() and, if there is one, reparent the box to it. I pass the box's own windowFlags so that it stays a separate dialog window rather than turning into a child widget.

If no window is modal, the box stays parentless, as it is today. With a parent, the box is probably also deleted if the modal window goes away, and the QPointer kept in the header should cope with that. I should check that setWindowModality(Qt::NonModal) and the stay-on-top flag are still applied after the reparent, since they are set afterwards. The header comment needs rewording. A test should run a modal dialog, open a question box, click Ok, and check that the answer arrives.